Some tests need to see how the code behaves when a system call fails, such as a write or rename. Today the only way to cause such a failure is to strip permissions from the temporary device root and restore them on teardown. That approach is fragile and does not hold when tests run as root. I want a test to be able to rerun one of this program's own disabled tests in a child process with a chosen fault injected, pass it a path to work on, and get back its exit status. The shared test helpers should also stay short and plain.

The helper header gives every test a fresh device root, file helpers, and `childStatus`. That function forks, runs a body under a 20-second alarm, and answers the exit status, or -1 if the child was killed. `TempRootTest::TearDown` adds `owner_all` back onto the root before `remove_all`. That step exists only because tests take permissions away to force failures. Permission tricks do not fail for root, and they cannot target one specific call. Running the test binary under strace with an injection option such as `-e inject=...` can make exactly the chosen call fail. I expect the tests that used to chmod the root to move to this approach, which means the permission restore in `TearDown` can go. I still need to check that no remaining test removes permissions.

The new helper builds one shell command and reuses `run`, which already maps a non-exited child to -1. It sets `TAVELIN_CHILD_PATH` so the child test knows where to work, and runs `strace -f -o /dev/null` with the caller's options. The binary comes from `/proc/self/exe`, so it works wherever the tests are built. It adds `--gtest_also_run_disabled_tests` and the filter, which lets the child body live as a DISABLED_ test that never runs on its own. The child's output goes to /dev/null. I chose a re-exec over `childStatus` because strace has to start the process; a fork of the current process cannot be placed under it. One limitation: the path and options are not quoted, so callers must pass values without spaces or shell characters. Temporary roots should meet that. strace also has to be installed.

While I am in the header, I will make `readText` build its string from `istreambuf_iterator`, swap `<sstream>` for `<iterator>`, and shorten the `childStatus` comment. A test should check that a disabled child which reads `TAVELIN_CHILD_PATH` reports the expected status under an injected fault.